Inside a PROC, if a name is first defined as a data label and then defined again as a local label, pass 1 quietly accepts the second definition. Both definitions belong to the same PROC, so this should be reported as "LABEL, is already defined", the same as any other duplicate.

At present, when a label is defined in pass 1 while a PROC is open, Define_Label checks only Local_Label_Find for an existing local label of that name. It then calls Name_Taken with Label_Other_Kinds. Global labels are deliberately excluded there, because a local label is allowed to shadow a global of the same name; Label_Shadow records that case. The consequence is that a data label created by Label_Create while this same PROC is open cannot be told apart from an ordinary global. The local label is therefore made without any error. Checking every global would break legitimate shadowing, so I need to know which PROC, if any, each label was made in.

To record that, Label_Create stores Procs.current in a new per-label vector, Label_Proc. The vector is cleared whenever the table is created or freed. Label_In_Open_Proc then looks up the name and returns true only when a PROC is open and the label was recorded under the current PROC. Define_Label ORs this result into the existing duplicate check.

Tests should pin down three cases. A data label followed by a same-named label in the same PROC is an error. A same-named global defined outside the PROC may still be shadowed. A data label made in one PROC does not block a local label of that name in a different PROC.